When the loopback service's listening socket fails for good, so that accepting new connections is no longer possible, the broker should not carry on as if nothing happened. It should end the service exactly as a stop does: its status reports not running with no port, every grant still pending or ready is ended, and a later start brings the service up again cleanly. Today nothing guarantees this, and a broker that says it is running while no client can reach it, with grants still live, misleads both clients and whoever manages it.

The tests cover starting and stopping over real sockets on 127.0.0.1, and they show that after a stop, connections are refused and grants end. No test covers the listener itself dying underneath a running service. I suspect the accept loop in the broker either retries forever or quietly stops accepting while status() still reports running. That still needs a look in the broker code, and it has to change so that a permanent accept failure runs the same teardown as stop(). Transient errors, such as an aborted connection or running out of descriptors, probably should keep the loop going rather than end the service. This test pins down the permanent case.

To make accept fail permanently from a test, I need the listener's descriptor. The broker does not expose it, so I scan /proc/self/fd. For each descriptor I check getsockname for an AF_INET address on port_, and I check SO_ACCEPTCONN to confirm it is the listening socket and not a client connection on the same port. I call shutdown(fd, SHUT_RDWR) on it instead of close(). Closing would free the number so that it could be reused while asio still holds it, which would make the test racy. Shutting it down keeps the descriptor valid, and on Linux the next accept then fails.

The test first submits a request and checks that its state is "ready", so there is a live grant to end. It shuts the listener down and polls status() for up to 200 tries of 10 ms each. It then expects BrokerStatus{false, std::nullopt} and a count of zero for rows in permission_requests whose state is 'pending' or 'ready'. Finally it calls start(shared_) again, requires that to succeed, and checks that the service is running. This proves the failure path leaves no half-torn state behind, such as a stale acceptor or thread, that would block a restart.

The test file needs arpa/inet.h, netinet/in.h and sys/socket.h for the socket calls, and filesystem for the directory walk.